The main window class is carrying far too much. Reading, saving, resetting, exporting and importing printer settings, the way back home from the settings or firmware page, the file choosers and folder memory, and the firmware upgrade path all live on the window next to connection handling and layout. That makes the window hard to read and hard to test in pieces. The settings work and the firmware work should each stand on their own beside the window, with the window only hosting them. Behaviour must not change, and the existing window tests must keep passing against the new home of these operations.

Today MainWindow declares readSettings, openSettingsPage, fillSettingsHeader, returnHome, onRefreshSettings, onSaveSettings, onResetSettings, onExportSettings, onImportSettings, onSaveSucceeded, onResetSucceeded, lastFolder, rememberFolder, the static createSaveDialog, onUpdateFirmware and onUpgradeFirmware. Its constructor builds the save and open file chooser lambdas. The source file pulls in the JSON, file dialog, message box, import preview, readable export and settings file headers only for those functions, and it also holds the shortList helper with MaxListedLines. The window is doing two jobs, and the settings logic cannot be reached without the whole window.

I'm moving the settings work into a SettingsFlow object and the firmware work into a FirmwareFlow object. Each is parented to the window and reached through settingsFlow() and firmwareFlow(). I don't want the flows to depend on MainWindow itself. So the window implements a small FlowHost interface, inherited privately, for the few things the flows need back: errorFlag, showTip and a dialog parent. That keeps the coupling narrow. A back pointer to the whole window would have been easier, but it would keep the tangle I'm trying to remove. The file chooser seams move with the flow. The flow's constructor builds the choosers, and the dialog is parented to the host's dialog parent. Dispatcher signals such as signalSaveEdsSucceedTips now forward to m_settingsFlow->onSaveSucceeded, still through whenIdle, so the "only when the worker is idle" rule holds.

Other code needs attention too. printTestPage leaves the public slots, and the seam comment changes because only the pipe name and the after-connect busy time remain as window seams. Any caller of setSaveFileChooser or setOpenFileChooser on the window, probably in other tests, has to move to the flow. returnHome keeps its askUnsaved default of true, and the false paths still matter for reset, restart and firmware, where the question would be pointless. Firmware leaving its page still goes home through the settings flow's returnHome, so the two flows have to share that path.

In this test file the calls simply move. Opening settings goes through settingsFlow(). Going home goes through returnHome(false) on the settings flow, including after the about page and after the firmware upgrade. The upgrade itself goes through firmwareFlow(). The dialog placement case builds the save dialog through SettingsFlow::createSaveDialog. The tests should still check what they checked before: the page stack shows the settings or firmware page, the strip reads "In configuration mode" with the Attention tone, the state returns to Connected, the save dialog's parent is the window, and the tab order is unchanged.